The diff preview computes character-level highlighting for every paired line in a changed block, even when most of those lines fall past the display limit and are never shown. Large edits make the preview slow. Comparison work should cover only the lines that can actually appear.

In writeDiff, each changed block pairs old and new lines up to the smaller of block.oldCount and block.newCount. It then calls LineDiff::characterRuns on every pair, filling oldRuns and newRuns. The loop appears to stop once shownLines reaches maxShownLines, since there is a break just above. But inside one large block, the character comparison still runs for every paired line. Many of those lines are never written, so a big rewrite pays for a lot of per-character diffing for nothing.

My fix is to cap paired by the remaining budget, maxShownLines minus shownLines, clamped with std::max(0, ...) so it cannot go negative. I pass this to the initializer-list form of std::min. The run vectors stay sized to the full counts, so unpaired entries are simply left empty. I still need to check that those lines later render as plain lines rather than indexing something missing. A test should use a block larger than the remaining budget and confirm the visible lines still get their highlighting.